When loading a module fails, the code that turns the loader's error message into a DOS error code and a failing name cannot be tested on its own. It reads the loader's raw message and checks the filesystem directly, so the only way to exercise it is to actually make loads fail. This logic has subtle cases, such as module names that contain ": " or a dependent library that is missing. I want it testable with made-up messages, so those cases can be pinned down. The results that DosLoadModule returns must stay the same.

Today `classifyLoadFailure` takes the module name and the raw `dlerror()` pointer and handles the null case itself. It then decides among three outcomes. If the message contains "No such file or directory", it returns ERROR_FILE_NOT_FOUND with the name parsed from the message. Otherwise, if the module name contains a '/' and `stat` fails on it, it returns ERROR_FILE_NOT_FOUND naming the module. Otherwise it returns ERROR_BAD_EXE_FORMAT with the parsed name. `failingName` prefers the exact module name when the message starts with that name followed by ':', so a name holding ": " is not split. Otherwise it cuts at the first ": ", and with no colon it falls back to the module name. The `stat` call buried in the middle is what stops this from being a pure function.

I will move `LoadFailure`, `failingName` and the classification into their own header and translation unit. The classifier will take the message as a string_view plus a bool saying whether the module file is missing. The caller handles dlerror's null by passing "". The filesystem check stays here as a small `isMissingFile`, which keeps the rule that only a name containing '/' is checked, since a bare name is looked for along the search path. I considered passing a stat callback instead, but a bool is simpler and easy to fake in tests. The cost is that the caller now stats on every failure whose module name contains '/', even when the message already says the file is missing. That is harmless on an error path.

The new file needs APIRET and the error constants, and it needs to be added to the build along with a test target; I still need to check where those definitions come from. Tests should pin down several cases: a dependent library's name taken from the message; a module name containing ": "; an empty message; the missing flag with an unrelated message, which should give FILE_NOT_FOUND and the module name; and a false flag, which should give BAD_EXE_FORMAT.